The language table already replaces menu, command and tool-window captions, but the pen kinds' names on the pen window's slot buttons and the blend-mode names in the layer window stay in the built-in Japanese. A translated table should also cover those, and anything the table leaves out should keep its built-in name.

In ShellWindow's constructor, the pen window and layer window are built without any access to session_.texts. PenWindow::Refresh writes each slot button's caption from PenKindOf(kind).displayName. LayerWindow fills its mode combo box and the layer tooltips straight from LayerParam(mode).name. So the table cannot reach these captions. I will pass the table to each window and look up "penKind<n>" and "blend<n>", falling back to the built-in name when the table lacks the id. For the layer window the table is known at construction and blend names never change, so I cache the names once in the constructor. Caching also keeps Fill() from doing the lookup on every refresh. The pen window is already built with several arguments. Rather than lengthen that signature, I give it a setter that stores a pointer to the table and calls Refresh. Until the setter runs, the pointer is null and the built-in name is used.

The English table test must accept the new ids, or it will flag them as unknown. The ShellWindow test should load a table that sets penKind0 and blend3. It should check that "Pencil" and "Normal" appear, and that the untranslated entries "透明水彩" and "乗算" keep their Japanese names.